When an FTP upload fails, nothing tells the caller whether the data connection ever opened. A server that never makes an active-mode connection looks the same as a transfer that started and then broke. That distinction matters for choosing a useful error or retry. Failed puts should report it, and the wait for the server's connection should be boundable.

The platform Internet interface now asks every layer to report, after a failed put_file, whether its data connection opened. This file holds the test double, ScriptedInternet. It has to override that pure virtual too, or it won't compile. I'm giving it a put_data_opened flag that defaults to true, since a scripted failure normally means the transfer began and then broke. Tests can set it to false to act out a server that never connected back. The override just returns the flag.

Tests built on this double should cover both cases. With the flag left alone, the failure should read as a mid-transfer problem. With it cleared, the calling code should produce whatever it now produces for a data connection that never opened. The double does no real timing, so the accept_ms bound that the other layers gain can't really be tested here.